The same fake server reply, an answer that streams one piece, pauses, and only sends the rest on resume, is spelled out field by field in several tests. The copies are verbose and could drift apart. The fake Gemini server should offer this "answer still streaming" reply in one place, so each test can state its intent in a single line.

Today the tests that need an answer caught mid-stream each build the whole Reply by hand: status 200, "OK", "text/event-stream", false, then the steps send(event(first)), pause(), send(event(rest)). In this file that happens twice, in stopEndsTheAnswerAndKeepsWhatCame and in anAnswerCutByAKillIsKeptAndTheChatGoesOn. Another test does the same with "Let me think" and ", done.". Only the two texts differ between copies. I want a static factory on FakeGeminiServer that takes the two texts and returns the Reply. It should build a default Reply and set only its steps. That relies on the default status, content type and flag matching the values the tests spell out today, which I need to confirm in the Reply struct before I depend on it.

I am not adding a more general "held after N pieces" helper. The existing send, pause and split helpers already cover unusual shapes, and every caller here needs exactly two pieces. The header comment should say that the second piece waits for resume(). The tests keep their behaviour: each still checks that what came before the pause survives a stop or kill. In anAnswerCutByAKillIsKeptAndTheChatGoesOn, queueReply still takes the held answer and setReply the follow-up. While I'm in the area I'm also dropping accessors that look unused (asleep, steppedAside) and making renderFrame private. Each still needs a check that nothing outside its class calls it.